Loading a large record file into the Pickup Record window's record list is slow, and the window can stall while it fills. A click on Stop during a long load may also wait too long to take effect. The record list and the result list are flat tables of rows and columns, so they should fill and scroll quickly at any size and stay responsive.

They should look and behave as they do now:
- whole-row selection,
- no grid lines,
- no row numbers,
- left-aligned column headers,
- no text wrapping,
- the same fixed row height, so the list area keeps its height.

Right now `makeListView` builds both `lvwOriginalData` and `lvwPickupData` as `QTreeView`s. It turns off root decoration and item expansion, sets uniform row heights and all-columns focus, and configures `header()`. The area height in `createCentralArea` is computed from the header's size hint plus `(metrics.height() + 2) * kListRows`, plus the frame and the horizontal scroll bar.

The models are flat, so the tree machinery buys nothing. Even with uniform row heights, `QTreeView` probably keeps a per-row layout record that it rebuilds across every row when the model resets or grows. On a big record file that cost lands in the event loop. A `QTableView` whose vertical header is in `Fixed` resize mode can place rows arithmetically. That should make filling and scrolling cheap and shorten the longest gap between event-loop turns, which is what bounds how long Stop waits. I will measure command-to-idle time and that gap with a small offscreen harness rather than guess.

I could keep `QTreeView` and hunt for more flags, but there is no switch that removes its per-row bookkeeping. A table view is the natural fit for a two-dimensional list, so I am switching the type.

The work is mostly in making the table look like the tree did:
- Word wrap is on by default in a table, so I turn it off.
- The grid is on by default, so I turn it off.
- The corner button is enabled by default, so I disable it.
- Selection is per cell by default, so I set `SelectRows`. This replaces `setAllColumnsShowFocus`.
- The vertical header would show row numbers, so I hide it, make it `Fixed`, and give it a default section size of the view's `fontMetrics().height() + 2`. That matches the row height the area-height formula already assumes, so `kListRows` rows still fit exactly.
- The horizontal header centres its titles by default, so I align them left and vertically centred. I also turn off section highlighting so a selected row does not light up the header.

The existing header settings stay, moved to `horizontalHeader()`:
- `lvwOriginalData` keeps its default section size from `twipsToPixels(1000, ...)` and a zero minimum section size.
- `lvwPickupData` keeps a zero minimum section size and column 0 resized to 0.
- Selection modes, no edit triggers, elide mode, the context menu and the viewport event filter are unchanged.

The type change spreads beyond this function:
- `showList` now takes a `QTableView*`.
- The member declarations and the forward declaration in the header switch from `QTreeView`.
- The include changes.
- `fitResultColumn` and the shared result-list commands still need a look, in case they call `header()` or other tree-only API on these views. `columnWidth` exists on both views, but `header()` does not.
- The area-height expression now reads `horizontalHeader()`.

Edge cases:
- Column 0 of the result list starts at zero width and must widen after a run, because `fitResultColumn` fits it.
- An empty model should still show the header at the expected height.
- Because the row height comes from the view's font metrics, a font change after creation would not follow. That matches the one-time area-height calculation.

The tests should find both lists as `QTableView` by object name. They should keep pinning down:
- which list is visible after loading, running, stopping, and after loads that do not complete;
- that `lvwPickupData->columnWidth(0)` is greater than zero after a run.

Separately, the harness reports command-to-idle seconds, record count, peak memory, the longest event-loop gap and, with `--stop`, the Stop-to-idle time. It lets me compare before and after on a large file.